The tuning window gives no way to calibrate. Users cannot sweep a short, an open and a 50 ohm load, and they cannot load or clear a saved calibration from there. Readings therefore stay uncorrected apart from the R.L. offset. A tuning tool-bar command for this, with the Ctrl+K shortcut, is wanted.

Today the tuning tool bar's command bar holds actions such as Cable... (Ctrl+L), each with icon text, a shortcut and a tooltip. TuningToolBar exposes each of these through an accessor so that the window can connect it. Elsewhere, Measurement is gaining calibration support and TuningWindow is gaining showCalibration(). That dialog needs a way in, so I add a calibration_ action to commands_, after the cable action, in the same style. It gets icon text from its label, Ctrl+K as its shortcut, and a tooltip naming the three standards and the load/clear choice. The header exposes it as calibrationAction().

The action itself only carries the command. The window still needs to connect it to showCalibration(), which I should check. Ctrl+K must not clash with other shortcuts in the tuning window. A test should pin down that the action exists, has the Ctrl+K shortcut, is on the command bar, and that triggering it opens the dialog. Triggering it a second time should reuse that dialog rather than open a new one.